Attaching an image works well only for a plain file with an MBR in sector 0. A block device such as a whole card reader is always taken as one volume, and its partitions are never listed. Other partition tables are not understood at all. If the path given is a named pipe, startup can hang, and sockets, character devices and folders are not refused with a clear message. Device nodes the user cannot open directly are not read. Removable media are found only through sysfs and the mount table, even on a desktop where the disk service already knows them and their mounts.

Today `DriveMap::AttachImage` asks a local helper, `PartitionsOf`, what the image holds. That helper opens the path with a plain read-only `open`, checks `fstat`, and returns nothing unless the path is a regular file. Otherwise it reads 512 bytes at offset 0. If `ParseBootSector` accepts them as a file system it returns nothing; otherwise it hands the sector to `ReadMbrPartitions`. Three things follow. A block device falls through to "one volume" even when it carries a table. Only an MBR is recognised. And the `open` happens before the type check, so a FIFO named as an image blocks the constructor until a writer appears.

I want to refuse unsuitable paths before anything opens them. `WhyNotAVolume` stats the path and produces a message naming what it is: a pipe, socket, character device or folder. `AttachImage` throws that message as a `std::runtime_error`, so the user sees why the card was rejected instead of getting a hang or a silent single drive. A path that does not exist still passes this check; it simply yields no partitions. The lower level covers the race between the stat and the open: `RawVolume::Open` opens regular files non-blocking and refuses non-volume kinds with access denied. The constructor comments in the header and in `PosixPlatform` must say that it now throws.

For reading the table I open the medium through a `VolumeOpener` rather than calling `open` myself, and pass the resulting volume to `ReadPartitionTable`. That gives one path for both files and block devices. It also lets the opener fall back to the disk service for device nodes this user cannot open directly. Keeping a hand-rolled `pread` here would duplicate what `RawVolume` already does and would leave devices out. The old boot-sector check sat in `PartitionsOf`. I am relying on `ReadPartitionTable` to return nothing for a sector that is really a volume; that needs a look. The fuzzer's "whole" now depends only on `partitions.empty()`, so the two must agree. Partition numbers are no longer limited to 1–4, so the per-partition loop must tolerate more entries than there are letters. The fuzzer caps its expected drive count at D through Y for that reason.

`DriveMap` now holds a reference to the opener and a nullable `Udisks*`. In `PosixPlatform` the members must be declared in the order udisks_, opener_, then drives_, so the reference is valid when `drives_` is built. Udisks is connected only when `sysRoot` is "/". A test root elsewhere would otherwise get answers about the real machine.

In `RefreshRemovable`, when the service returns a list, I take the volumes and their mount points from it and skip reading `proc/self/mountinfo`. Mixing the two sources could disagree about what is mounted. When the service is absent or returns nullopt, the sysfs and mount-table path stays exactly as it is. The rest of the slot bookkeeping is unchanged.

Tests should pin these behaviours down:
- A FIFO, socket or folder given as an image makes the constructor throw promptly, with the path in the message, and never hangs.
- A regular file holding a file system gives one drive.
- A file with a table gives one drive per partition, and an explicit partition number selects only that one.
- The fuzzer keeps checking that each partition has a nonzero number, start and length, and that the drive count matches.
- With a service present, drive folders come from the volume's mount point. Without one, they come from mountinfo.